The Whisper settings pane lists downloaded models and storage but gives no attribution for the speaker-detection weights. Those weights are licensed CC BY 4.0, which requires crediting their authors. The pane should show that credit near the model storage, in quiet secondary text.

Right now WhisperPane builds a storage row with a reveal button, adds it to the storage form under "Storage", and then creates errorLine_. Nothing acknowledges the WeSpeaker ResNet34-LM network or its VoxCeleb training, even though the CC BY 4.0 licence obliges us to credit the authors. The natural place is right after the storage section, where the downloaded models are listed. An about dialog is less fitting because it sits far from where the models are used.

I'll add a plain-text, word-wrapped QLabel to the pane. Using PlainText means the © character can't be taken as markup. I'll shrink the font to about 85% and tint WindowText with the existing secondary() helper so it reads as a footnote. I'll also set the accessible name to the text for screen readers. The string goes through tr() so it can be translated. A test could check that the label exists with that exact text and is plain-text, word-wrapped and placed before the error line.